Several test suites each carry their own small class that sets an environment variable and puts the old value back when it goes away. The debug-log tests have one, the power-request tests another, the GUI tests a third, and the log-file, cookie and folder helpers each redo the save-and-restore by hand. The copies have drifted apart in shape and argument types. I want a single shared way for tests to set or unset a variable for a scope and restore it afterwards, used everywhere, so the behaviour is the same in every suite and fixes land once.

In the debug-log tests, an anonymous-namespace class called TEnvVar does the job. Its constructor records the current value from std::getenv, then sets the new one with setenv, or calls unsetenv when it is given std::nullopt. The destructor puts the recorded value back the same way, and copying is deleted. The tests build it on the stack around single DebugLog calls, stack three of them to clear TARVO_LOG_FILE, XDG_STATE_HOME and HOME, and the fixture keeps one in a std::optional member, FEnv.

The class works, so the reason to change it is duplication. The power-request test has its own TEnvVar with a name-only constructor and a Set taking a QString. The GUI tests declare one taking QByteArray. TLogFile saves and restores TARVO_LOG_FILE by hand, the TimeZone helper does the same for TZ, and the Folders fixture keeps a vector of saved pairs. Each is a slightly different answer to one problem. I am moving the behaviour into one class in the testsupport namespace, ScopedEnv, behind ScopedEnv.h. It needs to cover every shape in use: a name with a value, a name with std::nullopt to unset, a name alone that only records the old value, and a later Set with a std::string.

For this file, the least disruptive route is to delete the local class, include ScopedEnv.h, and add a using-declaration for testsupport::ScopedEnv inside the anonymous namespace. Every call site then only changes its type name. The arguments are already a const char* name and either a std::string or std::nullopt, so they should match the shared constructor without edits. I could keep TEnvVar as an alias for the shared type, but that leaves a second name for the same thing and hides the change from readers. Using the real name is cleaner. The continuation lines of the multi-line XDG_STATE_HOME constructions need reindenting to line up after the longer name.

Behaviour must not change in the cases this file leans on. Passing std::nullopt must actually unset the variable, not set it to an empty string. NoPlaceKnownDropsLine depends on HOME and XDG_STATE_HOME being absent so that DebugLog finds no place to write. Restoring must also handle a variable that was unset beforehand by unsetting it again. Stacked objects restore in reverse order of construction, which is correct as long as each one only touches its own name. The std::optional member FEnv still needs the type to be constructible in place, since it is non-copyable. The cookie test's TimeZone also uses an optional with std::in_place and resets it before tzset, so in-place construction is a requirement too.

Besides this file, the other suites drop their copies and use the shared class. The power-request test's Set calls now pass std::string, so a QString address needs toStdString. TLogFile holds one as a member initialised from its path. The Folders fixture keeps const members for TMPDIR, HOME and the XDG variables instead of its saved vector. The test build must add the header and its source to the support library that every test target links against, which still needs a look.

For verification, the existing tests already pin the key property. FollowsChangesOfTheFileVariable writes "three" after the scoped object ends and expects it back in the original file, and the default-place cases depend on unset variables staying unset. A few direct checks on the shared class would be worth having as well: it restores a value that was set before, it unsets one that was absent before, and a name-only object leaves the value alone until Set is called.